Several tests set environment variables such as KESTROVA_RESOURCES and KESTROVA_HOME, and they clear them only on the normal path. When an assertion ends a test early, the variable leaks into the tests that follow. Clearing also wipes out any value the developer had set before the run. Each test should leave the environment exactly as it found it, however the test ends.

Today the Sound fixture calls setenv for KESTROVA_RESOURCES in SetUp and unsetenv in TearDown. The SoundProfile test sets KESTROVA_HOME directly and unsets it on its last line. That test contains ASSERT_TRUE, which returns early on failure, so the unsetenv is skipped and KESTROVA_HOME keeps pointing at a TempFolder that is deleted when the test ends. Both spots also unset the variable outright rather than restoring what was there before. The same pattern probably recurs in the device automation, camera and SDL audio tests, so they need the same treatment.

I want a small RAII holder in the shared test helpers. Its constructor remembers the old value (or its absence) from getenv and then sets the new one. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. In the fixture I make it a member declared after the TempFolder, so the folder path exists when it is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away. A check should confirm both cases: a preset value comes back afterwards, and an absent one stays absent.